When the schedule window loads and its working schedule file cannot be written, the user is not told. Reports and graphs that read that file then miss this run or find an older one. The user should hear a beep and get a clear message naming the working folder.

This header currently only adapts engine warnings into OK boxes through ServicesMessages. It has nothing for a failed working-file write, so there is no shared wording for it. I want a small inline helper that takes the Services and the folder. It beeps, then calls Tell with the title "Mtge Error Trap". The text names the folder and says the schedule shown is correct, but reports and graphs that read the schedule file will not find it. Keeping the title as a named constant lets callers and tests share it. Putting the helper here, beside the other message adapters, is better than building the string inside the schedule window.

The schedule window's load path still has to call the helper when the write fails. Probably the file writer also has to make sure a half-written temporary file or the old schedule is not left in place. That code needs a look. The test should block the temporary path "$$temp.bin.part" with a directory and check a few things: the grid still shows 25 rows, there is exactly one beep, the message text and title are exact, and "$$temp.bin" does not exist. The first load, before the path is blocked, should write 60 records with no message.